The player reaches into the browser today. Pictures, pages and Internet shortcuts from a drop only reach the registration list through a hand-over object that someone has to set on the player afterwards, and until then such files are lost. The player should also take the clock that drives its playback poll from the caller. That way the player can be built and tested on its own, without the browser or the real time.

At present Player owns a DropIntake through a unique_ptr and passes it the whole Services bundle. It also exposes setRegistrationHandOver, which forwards a RegistrationHandOver pointer into DropIntake. That pointer is null until the browser exists, so the player module depends on a browser-side interface, and construction order decides whether dropped pictures arrive. PlaybackController is built without a clock, so its poll is probably tied to real time. I want to turn DropIntake into a QObject with two signals. One is registrationListAboutToChange, for the "変更前" restore. The other is registrationFilesDropped, which carries the files and a replace flag. Player relays both as its own signals, and Program connects them to the browser. This is simpler than keeping a settable pointer and making the player guard against it being null.

Once DropIntake is a QObject it should be parented to the Player rather than held in a unique_ptr. The constructor no longer needs Services there. Player gains a Clock& argument, defaulting to Clock::system(), and passes it to PlaybackController. That means PlaybackController's constructor has to change too. Every caller of setRegistrationHandOver must go. Tests should pin down three things. A drop on the list or on "書換" emits the signal with replace set to true. A drop on "追加" emits it with replace false and comes after the about-to-change signal. An empty drop emits nothing.